The resolver's timeout is a process-wide static setting, so tests must change global state and reset it in init(). Every resolver shares one limit. Callers, such as the speaker-reach code, need to give each resolver its own limit without touching shared state.

Today BonjourServiceResolver reads a static int resolveTimeout, in milliseconds, when it starts its single-shot timer in resolveBonjourRecord. The tests set it to 100 in failedRequest and reset it to 10000 in init so the short value does not leak into later tests. Production code cannot give one resolver a different limit from another. I want the limit passed to the constructor as std::chrono::milliseconds and kept in a const member. A named default of 10 s, the same value as today, stays available so that option structs like ReachOptions can default to it. The comment about Avahi giving up after about 5 s moves to that default.

A setter would also work, but a limit that is fixed once the resolver exists is simpler. In this test file, failedRequest builds its resolver with 100 ms. The reset line in init goes away because nothing global is left to restore. The test should still show that a request that never gets an answer ends with kDNSServiceErr_Timeout within the short limit. Other tests that reset the static, such as the client test, probably need the same cleanup.